The store's crash test kills a child process that is adding, rewriting, replacing, deleting and flushing records, and then checks that the table is intact and sits at a commit the child reported. It never exercises undo marks, even though the voucher write path now uses them to take back side tables and pz.edb newest first when a step fails. We need the same kill-anywhere guarantee while marks are held and restored. A killed restore must leave either the last commit or the marked state. A finished restore must bring back the marked files byte for byte.

Today the TableCrash fixture has one child routine, Work. The only test, EveryKillLeavesAnIntactTableAtACommit, forks 200 times. In some children it arms a kill point through detail::SetKillPointForTesting. In every fourth iteration the parent does the killing instead. The child writes "P digest" before each flush and "C digest" after it. The parent then decides whether the surviving table matches a pending or committed digest and checks it for damage. It finishes by requiring more than 50 write kills and more than 10 parent kills. UndoMark appears nowhere in this loop, so a restore cut short at any write point has never been tested.

I want a second child routine, WorkUnderMarks. It runs three rounds. Each round takes a mark on the open table and records that table's Digest and the raw bytes of c.edb and c.edt. It then runs eight random steps from the same menu Work uses: adds, rewrites through GoTo and WriteRecord, ReplaceWhere, DeleteWhere, and flushes announced as P/C. After that it restores the mark. The key point is that the parent's protocol already understands "P then C". A restore can be reported as a commit whose target is the marked digest: say P marked, call Restore, say C marked. A kill in the middle then has two acceptable outcomes, the prior commit or the marked state. That is exactly the invariant the new test's name states, and the parent's checking code does not need a separate mode.

After a restore that is not killed, the child checks three things itself. The digest must equal the marked one, and c.edb and c.edt must equal the saved bytes. Each failure exits with its own code, 15, 16 or 17, so the parent's report says which check broke. Take failing gives 13 and Restore failing gives 14. Half the time the round ends with one more add and flush. That way the next mark is taken on a state that differs from the last restored one, and restores back to a state that has been committed since are also covered.

Rather than copy the whole fork-and-verify loop, I move the test body into a member function, KillAndCheck(underMarks, iterations). Both tests call it, the old one with false and 200 and the new one with true and 100. In the child, when underMarks is set, WorkUnderMarks runs before Work. Because it is [[noreturn]] and ends in _exit, Work is never reached. The kill-count expectations become relative. The old numbers, 50 and 10, are iterations/4 and iterations/20 for 200 iterations, so the original test keeps its bounds and the shorter run scales down with it. I still need to confirm that the kill countdowns drawn from the same rng land inside the shorter mark workload often enough to clear those bounds.

There are edge cases to handle. The records the child creates start at 1000 + seed % 1000 * 100, following the pattern Work seems to use, so repeated runs over the same file do not collide. Case 1 guards against an empty table before picking a record. The final P before Close covers a flush during close. Restore itself must go through the kill-point machinery for this test to mean anything. If it writes through some path the kill point does not reach, the test would pass without proving anything, so I need to check that in undo_mark.

The new test should pin down three things. Every kill during marked work or during a restore leaves an undamaged, consistent table equal to a reported digest. A full restore is byte-exact on both files. Marks stay valid across intermediate flushes inside the round. Journal in the voucher save code depends on exactly that.